Importing a large trading-day file is slower and uses more memory than it should. The reader turns every line into its own string and then passes the lines and the separator around separately, so a file with around a million rows costs far more than the data is worth. Cheaper reading is wanted for both text files and workbooks. The accepted input, the line numbers in format messages, the separator detection and the replace-on-duplicate-date behaviour must stay the same. The dialog, the command-line tool, the benchmark and the unit tests should all keep working.

Today `CTradeDateFileReader::readLines(path, lines, separator)` fills a `QStringList`, one `QString` per line, and reports the separator in a separate `QChar`. Then `makeRecords(lines, separator, tradeDates)` walks that list. Every caller has to carry the pair along: the upload dialog, the command-line tool, `BM_ReadCsv1M` and the tests. For a million-row CSV that means a million small heap strings on top of the decoded text. The decoding step also runs the whole buffer through Qt's GB18030 codec, and `normalizeLineBreaks` copies byte by byte.

I want the lines to be views into one decoded text, with the separator kept beside them. So I'm adding a small type that owns the text and the separator. It can be filled from a whole text with `setText(text, sep)` or from ready-made rows with `setRows(rows, sep)`. It exposes `separator()`, `lines()` as `QStringRef`s, and `toStringList()` for tests and debugging. `readLines` and `makeRecords` then take that one object. I could have kept the `QStringList` and only made splitting faster, but the per-line allocation is the cost itself. Bundling the separator also removes the chance of pairing lines with the wrong separator. The private helpers `readWorkbookInProcess`, `readWorkbookThroughApplication` and `readText` switch to the same type. The command-line tool now iterates `QStringRef`s when it echoes the lines.

The text path gets cheaper in the lower layers too. `normalizeLineBreaks` returns at once when there is no `\r`. Otherwise it copies the blocks between CR LF pairs with `memchr`, and a lone `\r` is kept. GB18030 decoding copies pure-ASCII lines unchanged and only feeds runs of lines with high bytes to the codec. That works because ASCII means the same in both encodings and a line feed never sits inside a multi-byte character. Any U+FFFD in a decoded run still fails the whole decode, as before.

Edge cases I have to keep. An empty file still yields a single empty line, because the text is split at every line feed and empty pieces are kept. A missing file, or a workbook that neither way can read, returns false. After such a failure the lines have to be empty, not left over from an earlier successful read on the same object. Line numbers in `lineFormatMessage` still count from 1 with the header as line 1. The tab separator from the in-process workbook reader and "," from text files and the spreadsheet application must come through `separator()`.

The header comment for `makeRecords` needs to say that a later line replaces an earlier one within the same input, and also replaces a record already in the map. The old test only proved the second half, by calling twice with a single row. I'm changing it to feed duplicate dates within one text. It calls `makeRecords` twice on the same lines and checks that the map ends up with two keys. It checks that the "2024-01-02" record is a new object after the second call. It also checks the stored `date` and the "交易日 2024-01-03" description, so the views are converted into real owned strings and don't dangle.

The other tests move over to the new object. The table-driven format test builds the lines with `setRows`. The read tests compare `toStringList()` and `separator()`, covering both the CSV fixtures and the LibreOffice `.xls` with tabs. The empty and unreadable test checks the single empty line, the missing file, and `lines().isEmpty()` after the truncated `.xlsx` fails with `TDS_SOFFICE` pointed at a nonexistent path. `BM_ReadCsv1M` keeps measuring the same read-and-build loop through the new signatures.